The headcount screen still drives its page control through raw Qt tab calls (current widget, tab text, add tab, tab enabled) instead of the page control's own Delphi-style API. This breaks the Incluir/Procurar enabling rules and the Clientes page wiring. Make the screen use the page control's own model consistently.

Today ChangeBut and Habilita decide whether Incluir is enabled by comparing pgcPadrao->currentWidget() with tshPadrao. Elsewhere on the form the page is switched and captioned through the page control's own API: SetActivePage, ActivePage and SetCaption. Also, tshClientes now gets pgcPadrao as its parent instead of being added with addTab. If the active page is tracked by the control itself, asking the underlying Qt widget may not match it. So both checks should use ActivePage(). That keeps Incluir disabled on the Clientes page and enabled only on Efetivos in browse mode, same as before.

I keep the conditions exactly as they are and change only the query. The fixture-based headcount tests should check that Incluir follows the page switch. After panDadosEnter sets tshPadrao as active, ChangeBut(true) should enable Incluir. With Clientes active, neither ChangeBut nor Habilita should turn Incluir on.